A Redis server can send an array reply whose header announces millions of elements. The client reserves room for all of them and then waits until the command times out. Such replies should fail the command at once as unreadable. The fuzz target should read replies the same way.

Today every redisReader keeps hiredis's default reply-object functions. An array header like "*4000000" makes createArray reserve room for every announced element, which can be gigabytes for a few bytes of header. The reader then waits for elements that never come until the command's time-out. I want to refuse arrays longer than kMaxReplyArrayElements, a bound I take to be above any reply the pool asks for. Hiredis treats a null result from createArray as an allocation failure, so I wrap the library's own createArray and return nullptr past the bound. The command then fails with a reader error, which probably surfaces as "Unreadable reply"; I still need to confirm that path.

I swap reader->fn to a function-local static table copied once from the first reader's defaults. That works because all readers start with the same default table. The captured original constructor goes into a file-scope pointer, since the callback has no context of its own. RedisSocket::Connect calls the limiter after ApplySocketOptions, and the fuzz target limits its reader too so it matches production. A test should send "*4000000" with a 3 s command time-out and expect a non-timeout RedisException containing "Unreadable reply" in under 2 s.